The payment and receipt code in trading keeps its payable rows and the cheque rows linked to them as record types from the stock module. Those records are not stock-specific; they describe shared farm tables, and the same holds for the purchase, bill and invoice records. Trading therefore has to pull in stock's record header just to know these row layouts, which blurs which module owns what. The wanted outcome: these shared row records live in a neutral home that trading and other modules can depend on directly, with no change to what is saved, read or deleted.

Today every entry point of the payment code that handles a payment takes or returns stock::TPayRec or stock::TPayDataRec. PayEntryComplete checks a pay record and its cheque. SavePayment writes the payable row, and when a cheque is involved, copies the cheque into a fresh stock::TPayDataRec with PayDataNo 0 and the new PayNo, then re-puts a linked copy of the pay record. CurrentPayment builds a stock::TPayRec from the cursor row, and DeletePayment reads the row and its cheque again under the locks before handing both back with their numbers zeroed. None of this logic is about stock; the namespace is only where the record structs happen to be declared.

The need comes from those structs sitting in the stock records header. Payable and pay-data rows, like purchases, bills and invoices, are farm tables that several modules use, so I am moving their declarations into a farmtables namespace, with the header that declares them becoming farmtables/farmrecords.h. I prefer a real move over leaving the structs in stock and adding aliases: an alias would keep trading depending on stock for these layouts, which is the very coupling I want gone. Records that really are stock's own, such as stock::TProductRec, stay where they are; the purchase helpers will mix the two namespaces, taking a farmtables::TPurchaseRec alongside a stock::TProductRec.

In this file the change is purely a type rename. Every signature, local and temporary that names the pay or cheque record changes to the farmtables type, including the default-constructed cheque that DeletePayment hands back when the row has none. Field names and their order must stay identical, so Date, End, PayClass, PayType, Amount, PayNo and PayDataNo keep their meaning and the conditions in PayEntryComplete, the PayNo and PayDataNo resets, and the lock and refresh order in SavePayment and DeletePayment stay as they are. Some signatures grow past the line width with the longer namespace, so I will rewrap them.

Other places must follow at the same time or the build breaks: the payment header, whose include switches from the stock header to the farmtables one and whose declarations must match this file; the TPay form header and its members m_pay and m_cheque, plus the payment() and cheque() accessors; deleteClick and currentRowShown in the form source; the bill and invoice starters that take purchase records; and probably any other user of these structs, which still needs a search across the project. Anything that reached these records only through a stock include will need the new header.

For tests, the existing payment and receipt tests should only need their helpers (entry, chequeOf, shown) and the change lambdas retyped. They should still pin down that a save writes the pay row and cheque row linked to one another, that a delete removes both and returns them with numbers 0 ready to save again, and that a delete of a row changed since it was seen, a purchase's payment, or a missing number is refused. If they pass unchanged apart from the types, the move kept behaviour intact.